The desk's "Befiz. keresés" button and the group-deposit window's first button only show an "under development" notice instead of opening the deposit search window. Staff need that window to find a subscriber's payments, import waiting bank files and browse the deposit archive.

Today the desk routes Bt_BefizKereses through FEJLESZTESALATT("ONCLICK_CSOPBEFIZNEW"). In the menu walk, the CsopBefiz window's Bt_1 still leads to a CSOPBEFIZNEW that is marked as underway, and there is a todo entry for it. The header already declares CSOPBEFIZNEW and ONCLICK_CSOPBEFIZNEW, so the window's entry points exist. Its contents do not: the import tab, the archive tab and the operations behind them. I declare the tabs as builders that take the CsopBefiz window, building the processing tab apart. I also declare the helpers those tabs call: filling Grid_FileList (returning the count), importing the typed files after a question, the monthly summary for the chosen year and month, and the archive search with the filters as they stand.

Taking the window by reference keeps each helper testable on its own, instead of hiding everything inside one large constructor. The desk must include the banking header and call ONCLICK_CSOPBEFIZNEW directly. The walk should pin down that clicking Bt_1 opens CsopBefizNew, that the window closes cleanly when rejected, and that CSOPBEFIZNEW#1 opens it on its own.